Scripts written for SQL Server often put table hints on table references, such as `FROM t (NOLOCK)`, `WITH (UPDLOCK, INDEX(ix))` or `WITH (INDEX = ix)`, or put the hint directly after the table name before its alias. Today these fail to parse. They should be accepted and ignored, because SQLite's write lock already serialises writers, so the hints would change nothing here.

Today `tableHints` only recognises the form `WITH ( ident, ident ... )`. It does not take the older bare form `t (NOLOCK)`. It also fails on hints with arguments, such as `INDEX(ix1, ix2)` or `INDEX = ix`, because after each identifier it expects only a comma or a closing parenthesis. It is also called only after the alias. So `FROM t WITH (NOLOCK) a` gets past the table-valued-function check in `tablePrimary`, since `cur()` is `WITH`, not `(`. And `FROM t (NOLOCK) a` is reported as an unsupported table-valued function.

I am allowing a bare `(` only when the next token is one of a fixed set of locking and isolation hint names, such as NOLOCK, HOLDLOCK, UPDLOCK, READPAST or NOEXPAND. A bare parenthesis after a table name could be a function call, and an open whitelist would wrongly accept that. Each hint is an identifier, optionally followed by `= token` or by a parenthesised list that is comma-separated, one token per element. I am calling `tableHints` a second time, straight after `objectName()`, so hints before the alias are consumed before the function check runs. The existing call after the alias stays in place.

Tests should cover `t (NOLOCK)`, `t WITH (NOLOCK) a`, `t a WITH (UPDLOCK, ROWLOCK)`, `WITH (INDEX(ix))` and `WITH (INDEX = ix)`. They should also check that `t(1)` and `t(x)` still report a table-valued function.